The chamfer tests keep their own private grid type, which duplicates the shared plane type in the support code. The chamfer reference code, the tests and the fuzz target should all use the shared plane. That removes the duplication and lets reference results be compared against kernel output directly as contiguous data.

Right now the chamfer helpers define a local `Grid` with `w`, `h`, a vector `v` and a fill-defaulted constructor. `gridOf` and `copyInto` here loop over `g.w` and `g.h`. I am turning `Grid` into an alias of `kbrtest::Plane<V>`, included by relative path so the fuzz target can find it. That means every use has to switch to `width` and `height`. The old bounds helper `in` becomes a free function, `inside`. Plane's constructor probably takes a third argument, which I read as channels, not a fill value. So I am passing 1 explicitly in `gridOf`, in `TightImage::grid`, and in the fuzz reference.

The loop bodies only read and write through `at(x, y)`, and that is unchanged, so the copy semantics should stay the same. I still need to check whether Plane's `at` indexes the same way for a single channel. A test should pin down that `gridOf` round-trips through `copyInto`. The existing kernel comparisons against reference transforms should still pass unchanged.